The meta-block fields are described in two places that are kept in step by hand. The upgrade page builds its labels from its own local table of titles and control names. The decoder builds its label texts and its "Title: value" report lines from separately written lists. If a field is added, renamed or reordered in one place and not the other, the page, the label updates and the log report quietly drift apart. I want one description of the fields, in one order, that the page layout and the decoded report both follow. Titles and control names should stay as they are now.

Today the page-building code keeps a private table of thirteen rows in an anonymous namespace. Each row pairs a title with a control name, and Combo_Delay takes the delay's place. The layout loop walks that table to place a caption label and a value label, or the delay combo, in columns of five rows. Separately, DecodeMetaBlock writes out the same thirteen control names with their texts. It looks each text but the delay's up by name with a linear search, then writes the report lines again with titles typed out a third time. Nothing ties the three copies together, which is the real problem.

I'll move the table into the meta-block header as one shared constexpr array. It holds the control name first and the title second, and it sits next to MetaLabelText so both sides can include it. The page loop then iterates that array instead of its own copy; it only needs the new include and the renamed members Control and Title. The layout arithmetic and the Combo_Delay special case stay as they are. The local struct and the unused type_traits include can go. I prefer one table in the header over having the page read titles back out of a decoded report, because the page is built before any hex file is loaded.

On the decoder side I'll keep a plain array of the thirteen value texts in table order. A static_assert checks that its size matches the table. One loop then fills both Labels and Lines, and the banner line stays first. The assert catches a count mismatch but not a swapped pair, so the order of the texts still needs care. The report lines come out as the title, ": " and the value, the same format as before. The delay still prints DelayBase.

A test should decode a known meta block and check several things. There should be thirteen labels in table order with the expected texts. The lines should be the banner followed by "Title: value" for each field, matching what is printed today. The page should get one caption per field and a combo, not a label, for Combo_Delay.